The routing tests in this file also re-check the exact layout of the five binary-message pages that finishing a run rewrites: their page bytes, lengths and the trailing record. That duplicates the whole-run checks and makes these tests break whenever the page layout changes, though routing has not changed at all. I want this file to keep only what is specific to finishing from the processor's side: a run whose file-start placeholders are damaged is refused with the no-binary-messages status, and a run without records finishes cleanly.

Right now `FinishRewritesTheBinaryMessagesInPlace` builds two processors. The first feeds one message frame, calls `FinishDatFile`, and then checks the whole output. It expects a size of `kDatStartBytes + 5`. It walks the five pages against `kBinaryMessagePages` and `kBinaryMessageLengths`, checks that bit 7 is cleared, and compares the last five bytes to the X message. The second processor feeds the same frame, flushes, seeks to 24 + 98 + 1, writes 70 there, and expects `kStatusNoBinaryMessages`. The first half is a byte-for-byte check of the finished file. That belongs with the whole-run tests, and I want a comment here pointing to the DatRun tests for it. I still need to look and confirm that they really cover the page bytes and lengths before I drop the check from here.

I'm keeping one processor and applying the damage to it directly, and renaming the test to `FinishNeedsIntactPlaceholders`. I keep the `std::fflush` before the seek. Without it, buffered bytes from the feed could land after my overwrite and hide the damage. Once nothing references `kBinaryMessagePages` or `kBinaryMessageLengths`, the `binary_messages.h` include can go. I could keep a lighter layout check, such as the output size alone, but any layout assertion here would still have to change whenever the pages do. So I'm leaving layout to one place.

The test should pin down two things. A single byte overwritten inside the placeholder area makes `FinishDatFile` return `kStatusNoBinaryMessages` rather than rewriting anyway. A processor that never saw a record still finishes with 0. Other test files are being trimmed of overlapping cases along the same lines, so the suites stay consistent.